When the database server is down, the home page (work reminder) shows empty counts such as "需要审核的单据：" followed by just the unit, as if it had read an empty number. It does not say clearly that the server cannot be reached, the way other windows do. It should say so once, with the usual "程序出错了，出错信息：" message. Every count it could not read (the documents to approve, fixed assets, today's and this month's birthdays, and stock alarms) should read "未知". 刷新显示 should say it again while the server is down. Once the server is back, the page should show real counts and no message.

Today `countCaption` joins the label, the count text and the unit, so an unread count comes out as the label and a bare unit. When `showList` cannot open its recordset it returns without telling anyone. The window is changing to show "未知" for an empty count and to gather a failure, then report it once after the list and the counters it asked for together. This file is the lost-server suite, where the cluster belongs to the test. It is the right place to check that the home page behaves on a real dead server, not just on one broken table. The `WorkReminderTest` case covers the broken-table path.

I add a `LostServerTest` case next to the one that checks plug-ins, workers and rights after a restart. The home page may not be registered in every test program that links this file. So I open it through `Runtime::instance().openWindow("WorkReminderWindow")` and skip with `GTEST_SKIP` when the cast to `WorkReminderWindow` fails. I do not want to fail in that case. First I open it with the server up and call `activated()`, `waitForCounters()` and `ProcessEvents()`. I assert that no message was shown, so any later message must come from the outage, then I close the window.

Next I stop the server, queue one `IDOK` and open the page again. I expect exactly one message. It should start with "程序出错了，出错信息：\r\n" followed by `kServerUnreachableMessage`. Exactly one matters: the list and the counters each hit the dead server, and the point is that the page does not say it twice. Then I check all five captions for "未知". The fixed-asset count is a `QLabel` named `LB_固定资产数量`, while the others are buttons. So a small `caption` lambda looks for a `QPushButton` child first and otherwise reads the label through `control<QLabel>`. The pairs are iterated with `std::pair`, so I need `<utility>` as well as `<QLabel>`, `<QPushButton>` and the window's header.

For 刷新显示 I queue another `IDOK` and click `超级链接框2`. I expect a second message with the same opening. Refresh runs on the window's thread, so the message count is right after `click()`. Then I start the server and click again. The message count must stay at two.

What this test pins down is that recovery needs no reopening of the page. The pending-documents button and the stock-alarm button must now end with "个", which shows a real count came back and the "未知" state was not stuck. I check only those two after the restart. That is enough to show the counters were read again, and it does not depend on what the fresh data holds.